The module set changes: the xcb module is gone. What it did, listing windows, now belongs to the x11 module, and picture capture moves into its own x11-pictures module. The install end-to-end test still expects mirlet-xcb.so, so it fails or checks the wrong thing. It should load every current module from both the build folder and the installed prefix, so packaging regressions are caught early.

Right now the test installs into a temporary prefix. For the build folder and for prefix/lib/mirlet, it dlopens mirlet-<module>.so for xcb, x11, png, pulse and ffmpeg, looks up the entry symbol and expects it to return non-null. After the split, xcb no longer exists, so I replace the list with x11, x11_pictures, png, pulse and ffmpeg. The shared library for the new module is probably named with a hyphen, mirlet-x11-pictures.so. The identifier-style name, though, uses an underscore, and the entry symbol lookup is probably derived from the module name too. So I keep the underscore form in the list and turn underscores into hyphens only when I build the file path, using std::ranges::replace. That means file can no longer be const, and I need <algorithm>. Writing a separate name-to-file mapping would be more explicit, but it is overkill while the only rule is underscore to hyphen.

The comment on the installed-executable check tied each command to a module: list to xcb, picture to x11, devices to pulse. That no longer holds, so I make it module-neutral. The windows, audioout and shot runs themselves stay as they are. They should now confirm that the installed binary finds x11 for the list and x11-pictures for the shot. The entry-symbol lookup still needs a look to confirm it uses the underscore form.